When the job folder can't be made or removed, the caller only gets a bare false. It then has to grab errno itself and build the message and path, and for a leftover folder it has to save the path before the attempt. I want these operations to report their own failure: the folder or work directory involved, the error code and the user-facing text. Callers should then just pass that along.

Right now CJobFolder::Create returns false and leaves errno set from mkdtemp. CPackJob::Stage then copies errno and formats kWriteFailFormat with the work dir. Remove returns false when remove_all reports an error. Although only a successful Remove clears m_path, RemoveFolder copies the path beforehand so it can format kJobFolderLeftFormat itself. Every caller repeats this context-building, and reading errno after the call is fragile. I'll have both return Result<void>. Create fails through FailureFromErrno with workDir and the write-fail text. Remove fails with m_path, the job-folder-left text and the error_code value, and it keeps m_path on failure so the path is still right.

The destructor and the Remove at the start of Create ignore the result, so they need explicit (void) casts. Stage passes the failure to Fail, and RemoveFolder pushes the error message as a warning. A test should check that a failing Create carries workDir and errno, and that a failing Remove carries the folder path and leaves Exists() true.